The source is laid out inconsistently. Line wrapping and include order differ from file to file, and some files use hand-aligned arrays. Formatting should follow one style, so that whitespace-only noise stops showing up in reviews and formatting checks stop failing.

In this file, the starterCategories array of Hebrew category names is spread over two lines with hand-aligned padding. In linkJournal, the exec call that builds the SELECT of reciept, date, for-column and amount breaks after the QStringLiteral and hangs its .arg onto a continuation line. The same kind of drift appears in the other files, some of which also have unsorted includes. I am reformatting the whole tree in one pass with the project's formatter instead of fixing files by hand. A manual pass would drift again, and a formatter-driven pass stays reproducible.

Nothing may change at runtime. The category strings, their order and the SQL text and arguments have to stay byte-identical. Only whitespace and line breaks move. Sorting the includes in other files should be harmless, but it still needs a build to confirm. A formatting check, probably in CI, is what should pin this down, because the existing tests only confirm that behaviour is unchanged.